In ordered batch runs, every page's printed output is held in memory until the whole page is collected. A huge page therefore sits whole in memory. The page whose turn has come should print while it is still being collected, and output must stay in order.

Right now RecordingSink appends each entry and text piece into m_result.out and keeps everything. BatchRunner only writes a page once that page is finished and its position has come up. So a multi-megabyte page is buffered in full before any of it reaches the output. I want the sink to hand its bytes out in pieces of about a megabyte as they accumulate. It should do this through a callback that BatchRunner sets only when output is ordered. The callback checks whether position equals m_written. If it does, it writes through m_output and clears the buffer. If not, it leaves the bytes alone so ordering holds.

A callback keeps the sink ignorant of batch ordering. After each addEntry and appendText, the sink checks the buffer size against the threshold. I still need to check that the completion path writes only the remainder, and that later pages left undrained are flushed correctly. The test should run several pages over a megabyte, one of them delayed, with three jobs. It should confirm that the output matches the one-at-a-time ordered result.